In the all-input editor's ICD grid, a cell with an invalid code cannot be left: Enter or Tab brings up a message box and the cell stays current. Coverage so far runs with scripted answers, where no box ever takes the focus. With the real message box the focus leaves the cell while the box is open. After the box is dismissed, the coder must be able to press Backspace and fix the cell, after Enter as well as after Tab. The corrected code must then be accepted with Enter. This needs a test, because coders type straight on without touching the mouse.

The existing grid tests, such as the one on an invalid cell that cannot be left, run under a ScriptedUserInterface. A scripted answer never opens a window, so the focus stays in the cell editor the whole time. The real QtUserInterface opens a modal box that takes the focus. When that box closes, the cell editor has to get the focus back and still be editing, or Backspace goes nowhere useful. Tab and Enter probably reach the refusal by different routes, so I want both covered by the same test. If it fails for one of them, the grid's refusal handling for that key needs a look.

I install a QtUserInterface through ScopedUserInterface. I answer the box with test::WhileAnsweringModal, using a callback that presses Return on it. I run the two keys as a small table of cases. The steps: open the form, go to the grid with Ctrl+PageDown and Alt+G, type "i2" so that cell 0,0 reads "I2", press the key, and check that the current column is still 0. The two keys leave the editor in different states, and the test should pin that difference. After Tab the text comes back selected, so Backspace clears it and the coder retypes "i219". After Enter the caret sits at the end, so Backspace leaves "I" and the coder types "219". Either way the cell must read "I219", and Enter must then move to column 1, which proves the corrected code is accepted.

Each case opens its own form. It then has to close without the save question, which a real box would otherwise raise. So before closing I clear SaveOnClose and FileOpened. SCOPED_TRACE on the key's text tells the two runs apart in a failure. The test also needs the QtUserInterface header included.